The virtual pad's I/O thread can be held up by a misbehaving host. Today every report goes to the vendor connection with a send that blocks until the host reads, so a host that stops reading its answers stalls the whole I/O loop, including the keyboard interface and the demo and live timers. A host that floods datagrams can also keep the loop reading forever. The I/O thread should never wait on the host. A host that ignores its answers for too long should be disconnected with a clear message. Live state should behave the way a polled device's does.

Right now sendAll walks the reports and hands each one to sendDatagram on connFd. If that call fails it drops the connection. Since the I/O thread is the only place those reports go out, a send that blocks because the host's socket buffer is full stops everything ioLoop does. That covers accepting connections, draining the keyboard socket, the demo ticks and the live-report timer. The receive side has the same flaw in a different form. Both serveVendor and the keyboard drain loop read with an unbounded for (;;), so a host that sends without pause keeps the thread in one of those loops indefinitely.

My plan is to keep a per-connection queue of reports the host has not taken yet, a deque owned by the I/O thread that holds the oldest report first. sendAll appends to the queue and calls a new flush that sends with MSG_DONTWAIT | MSG_NOSIGNAL. A full-size send pops the front report. EINTR retries. EAGAIN or EWOULDBLOCK stops and leaves the rest queued. Any other result is treated as the host being gone and drops the connection. When the queue is non-empty, ioLoop asks poll for POLLOUT on connFd and calls flush when it is set. serveVendor still runs only when some other event bit is set and the connection survived the flush. Another way would be to make the socket non-blocking and drop reports on EAGAIN. That loses the end of multi-fragment answers, such as a macro read-back, and leaves the host with broken replies. Queueing keeps the order and keeps whole answers together.

The queue cannot grow without limit, or a host that never reads would simply move the stall into memory. I cap it at 1024 entries. A full macro read-back is about 140 fragments, so that cap is far above anything legitimate. Past the cap I print a line on stderr saying the host does not read its reports and how many are waiting, then close the connection. I check the cap after flush, and only if the connection is still open, so a host that is already gone does not also log the overflow message. dropConnection and closeSockets both clear the queue, so a new connection never inherits stale reports.

On the receive side I limit both drain loops to 64 datagrams per turn. Whatever is left is still readable, so poll reports it again on the next turn and the other work gets its share. The empty-datagram continue in serveVendor uses up a turn, which also bounds a stream of empty datagrams.

Live mode needs one more decision. A periodic live report that piles up behind unread ones is stale by the time the host reads it, and at each period it brings the queue closer to the cap. A polled device only produces a new report once the previous one has been taken. So I skip the live report while the queue is non-empty. nextLive still advances, so nothing bursts out once the host catches up. Demo output and replies still queue normally.

Tests should cover the following. A peer that never reads causes neither ioLoop nor the keyboard interface to hang, and it is disconnected once more than 1024 reports are waiting. A slow reader receives every fragment of a long answer in order. A peer that floods the vendor or keyboard socket still lets other events and timers run. While reports are queued, no live reports are produced. After a reconnect the queue starts empty.